Opening a document that cannot be read gives the wrong answer. A missing file is reported as "文件版本错误" (wrong file version), which hides the real cause. A folder or a named pipe given as a document should not be read at all. A pipe must never leave the program waiting for a writer. Each case needs its own clear error: not found for a missing file, not a regular file for a folder or pipe.

Today `LoadDoc` on a missing path fails, but the message it reports is "文件版本错误". The read probably comes back empty and the version check then rejects it. A folder likely ends up in the same place. A FIFO is worse, because a plain blocking open for reading waits until someone writes, so the program hangs. I want the read layer to tell the cases apart. A missing file should raise error 53 with "文件未找到: <path>". Anything that is not a regular file should raise error 75 with "<name> 不是普通文件". The type check has to happen without a blocking open, for example by looking at the path before opening it, or by opening without blocking and checking the handle. I plan to put this in the shared file-access helpers rather than in `LoadDoc` alone, so the ini files, the command line and the main window all get the same refusal. Links should still be followed, so a link to a pipe is refused like the pipe itself.

The document test should use one fixture and create a pipe with `mkfifo` and a folder next to a name that does not exist. It loads all three, expects each load to fail, and checks that exactly three messages appear in order, each with its error number and text. If the pipe check regresses, the test will hang, which is itself a clear failure signal.